The shared program state still uses terse, unclear field names: the image name, the card surface, the user's own name, the loop flag, the saved-card counter and the colour mode are hard to recognise, and the other settings, prompts and surfaces are no better. Anyone reading the saving, loop or command code has to look up what each field means. The wanted outcome is that every state field reads as what it holds, with descriptive English names used the same way everywhere, including the tests and header comments. Behaviour, file names on disk and saving rules must not change.

The saving code leans on a handful of State fields whose names say nothing. SaveNewCard and SaveCurrentCard encode Picture4, which is the card surface, and the name the card is written under sits in imeslike. LoopAndSave clears t (the user's own name), sets delaj to 1 as the loop's running flag, counts cards in nz against kLoopSaveLimit, and tests colorr against 0 to decide whether a fresh palette strip is drawn before each card. None of this is wrong, but reading it means keeping a private glossary, and the same fields appear in the commands, the header comment of the files module and the tests.

So I am renaming the fields in State to what they hold: Picture4 becomes card, imeslike becomes image_name, t becomes own_name, delaj becomes loop_running, nz becomes images_saved, colorr becomes colour_mode, and the rest of State follows the same pattern, with the other surfaces named canvas, effect_source, strip and plain_picture and the captions, prompts and pass values spelled out. In this file that touches Saved, WriteCard, SaveNewCard, SaveNewCardAs, SaveCurrentCard, MakeFreshImageName, LoopAndSave and ArchiveSave, and every use is a straight substitution.

I am keeping the types exactly as they are. loop_running stays a double compared against 0 and images_saved stays a double incremented by one, because changing either to bool or int would be a behaviour question of its own, and changing loop_running would ripple into the start-up test that compares it as a double in a vector. A rename-only step is easy to check: if it compiles and the tests pass unchanged in meaning, nothing moved. Adding comments beside the declarations in State carries the meaning of each field, which is where a reader looks first.

The order of checks in LoopAndSave matters and must survive: the count is bumped and tested before the stop flag, so a stop during the last card still ends the program through End and EndProgram. The walk in SaveNewCardAs that advances to NextSecondName on EEXIST, and stops when that returns empty, also stays as is; only the field it writes back to changes its name. I also need to watch for collisions: State now has a member called message, and SaveResult has its own message; these are different structs, so r.message and last.message are unaffected. The local cards in LoopAndSave is an int copied from last.cards, not the card surface, so there is no shadowing either.

Beyond this file, the State declaration itself changes, the command functions (CommandNew, CommandNewImage, CommandLoop, CommandStop) switch to the new names, the usage comment at the top of the files header has to show s.image_name and s.card so it does not point at fields that no longer exist, and the tests that poke fields directly, such as PaintPattern writing into the card's pixels and the start-up test checking the start values and captions, must use the new names. A project-wide search for each old name is still needed afterwards, since short names like t and n are easy to miss.

For tests, nothing new is needed in behaviour; the point is that the existing ones keep asserting the same values. The start-up test should still see the start values 0, 15, 1, 0, 1, 10, 900, 675 and the caption "ba=015line", the colour-mode test should still see the same draw counts, and the loop-with-saving tests should still stop at the limit and on a failed write, now read through the new field names.